In the About dialog, the Donate image can only be used with the mouse. Keyboard users cannot Tab to it or trigger it, and screen readers get no name for it. It should be reachable by keyboard, activate on Space or Enter the same way a left click does, and announce itself as "Donate".

Right now Image3 is a label that shows the donate picture. It has a pointing-hand cursor and the tooltip "Donate", and the dialog installs itself as an event filter on it. In eventFilter, a left mouse press on Image3 calls Image3Click and consumes the event. Nothing else reaches it: a label takes no focus by default, so Tab skips it, and its only text is the tooltip, so assistive tools probably have no name to read out. I could swap the label for a flat QPushButton to get focus and key activation for free. But the filter already holds the click path, so extending it is the smaller step and leaves the image's look and layout alone.

So I give Image3 the accessible name "Donate" and a StrongFocus policy. In the filter I add a KeyPress branch for Space, Return and Enter (the keypad key). It calls Image3Click and consumes the event, and other keys pass through to QDialog::eventFilter as before. This needs QKeyEvent included. Still worth a look: Return in a dialog may also trigger a default button, but consuming the event in the filter should stop that. A test should focus Image3, send each of the three keys, and check that the donate action fires, for example that a URL is opened.